When the cashier adds a line (SpeedButton2) or modifies one (SpeedButton3), the program first records the product and its price in the catalogue, then writes the line. If the file refuses the line, for example because the disk is full, the cashier sees the error, yet the catalogue has already learnt a product that no line uses. Both writes should succeed together or fail together. A refused line should leave both the lines and the catalogue exactly as they were, and retrying once the problem clears should write both. This also means the disk is synced once, not twice.

Today SpeedButton2Click calls learnProduct() and then idiom::appendRow on ADOQuery2. SpeedButton3Click does the same with idiom::changeRow. These are two separate writes, so a failure in the second leaves the first in place. The archive code already solves this shape of problem: archiveTicket wraps its steps in a Transaction and, on failure, rereads its queries so they show what is really stored, because after a rollback a query still lists what was appended and misses what was deleted. emptyTableAtOnce has the same pattern for a single query.

I'd rather not copy that try/catch a third and fourth time. I'll pull it into idiom::allOrNothing, which takes a connection, the queries to reread, and a function holding the steps. emptyTableAtOnce and archiveTicket will both call it, archive's local reread helper goes away, and the two buttons wrap learnProduct plus appendRow or changeRow in it, rereading ADOQuery1 and ADOQuery2. Rereading ADOQuery1 matters because learnProduct may have appended a product row that the rollback then discards.

Now that every Transaction writes, I'll also begin it with BEGIN IMMEDIATE. A deferred transaction that reads first and only later wants to write can be refused outright when another program holds the write lock. Taking the lock up front waits like any single statement would. The archive path and table emptying will probably see the same behaviour change, which I think is fine, but the callers still need a look.

The test has to force the second write to fail after the first has gone through. A trigger on xsxx that raises "磁盘已满" on insert, or on update, does exactly that. For both the add and modify cases it should check that exactly one message is shown and that it carries that text, that the lines are unchanged, and that the catalogue still holds only 苹果. After dropping the trigger, clicking again should show nothing, write 香蕉 with total 8, keep a line count of 2 for add or 1 for modify, and have the catalogue learn 香蕉 at 4.